The position test file has grown hard to read and maintain. Many FEN rows repeat the input string in full as the expected output. One refusal case is a wall of digit literals split across lines. Several move-text rows only restate cases that other rows already cover. The file also carries check, threat and exchange-value tables that are not about position text or legality. I want it cut down to FEN reading, legality, move text and the board editor, with each case written once and clearly, and with no loss in what the remaining tests verify.

Today the FEN table pairs each input with the EPD that `Epd` should print back, and for canonical inputs the two strings are identical. The start position, the kiwipete-style castling position and the three en-passant rows whose square survives all write the same text twice. That makes a reader compare long strings character by character just to learn that nothing changes. I'll let the expectation be a single "=" meaning "the input itself". The loop then compares `Epd(pos)` against the input when `row.expect[0]` is '='. This only works because those inputs are already in canonical form: no counters, single spaces, a four-field EPD. Any row that gets normalised must keep its explicit expectation.

The refusal case for an overlong board field is a long run of '1' characters spread over two string literals. I'd rather generate it. A null `fen` in that row will stand for 200 '1' digits, built as a std::string in the loop, with a short comment saying so. That also means the loop should work with a local `fen` string everywhere it used `row.fen`, both for the `LoadFen` call and in the failure messages. Otherwise a null pointer would be streamed into the diagnostics. Only the refusal path ever sees the generated string, because the row expects an error. But the local string keeps the other branch uniform too.

The check and threat table, built on `MoveGivesCheck` and `MoveIsThreat` through small function-pointer wrappers, doesn't belong in a file about position text and legality. Neither does the `swapoff1` exchange table. Those are move-ordering and search concerns. I'll take them out of here along with their loops. Whether equivalent cases already exist elsewhere still needs a look, so that coverage isn't silently lost. The same goes for `MalformedTextStaysInBounds`, which checks that the trusting reader behind `MainPosition` keeps `castle`, `ep` and piece counts in range on garbage input. It is about the internal reader, not the validated `LoadFen` path this file now focuses on. With only the `kLegal` loop left, the test is better named `Legality`, and the header comment should drop "checks, threats and exchanges".

In the move-text table I'll drop rows that add nothing beyond their neighbours. "e2e4" duplicates coordinate input covered by "Ng1f3". "Ngf3" and "Nfd2" give file disambiguation, next to the rank and full-square forms shown by "N1d2"/"Nf3d2". "Nf3??" duplicates the "!?" suffix case. I'll also drop the empty string, "ed", "e7e8Q" and lowercase "o-o". I need to be honest that some of these, like "ed" and "o-o", are distinct parser paths rather than pure duplicates. Before removing them I should confirm the parser still accepts them as intended, or accept that the narrower table no longer pins them. The rows that carry the real rules stay: case sensitivity, pinned pieces, ambiguity, named promotion pieces and castling in both notations.

What stays pinned down is unchanged in substance. A refused FEN leaves the position byte-identical to before, checked by memcmp. An accepted one round-trips through `Epd`. `hash` and `pawnhash` match a recomputation. History and ply are reset with `hist` and `ss` untouched. For legality, `MoveIsLegal` answers correctly and leaves `bb` unchanged.

I should make sure every "=" row is truly canonical, or it will now fail where before the duplicated string would have made the mismatch obvious. I'll also check that dropping the `<< row.fen` on the `Epd` expectation still leaves useful output. Gtest prints both sides of `EXPECT_EQ`, which here includes the input.